The generate-frame tool command does nothing from the document window. Choosing it should build a grid frame from span lists. If the user agrees to empty the document first, the windows should treat the result as a new document. The view should then zoom to show the whole new frame.

CZUV3DocTarget::DeclareCommands wires menu ids to document handlers. Renumbering, undo and the MRU entries are mapped there, but ID_TOOL_GENERATE_FRAME is not, so the command does not reach the document from this target. The document is gaining OnGenerateFrame(bool* emptied), which returns true when a frame was built and reports whether the document was emptied first, after question 3097. A bare forwarding lambda would lose both results. Emptying replaces the model, so the target has to clear m_bFromPlaneFrame and call onDocumentReplaced if it is set, the same as when a new document arrives. Building a frame changes the extent, so FitAllCommand(m_doc) should run only when built is true.

The two flags are independent. The document is not emptied when a list is rejected, since the command parses the lists before it may empty the document. I probably still need to check that case. Cancel or bad lists leave both false and nothing happens. A test should cover the emptied-and-built path and the case where the model is kept. It should check that the replacement callback fires only when the document is emptied, and that the fit follows only a build.